The skin interface is held in process-wide globals: the resolution index, the interface folder and name, and the loaded interface info. The main window tears the info down when it closes, so windows made afterwards, such as the last messages, lose their layout. Tests also have to reset these globals by hand. The interface should belong to the program's run, be handed in explicitly, and stay in use as long as its owner lives. The smoke demo's helper must keep up with this.

Today the demo's UseInstallation sets ExePath, opens Tressary.ini into settings and calls InitInterfaceInfo with the current screen size. That fills the global InterfaceInfo, InterfaceDir, InterfaceName and ResolutionIndex. The interface code is being reworked so this state lives in a TInterface value. LoadInterface fills it, and a TUseInterface scope marks it as current, so GetInterfaceValue reads through InterfaceInUse(). With no scope active, InterfaceInUse returns an empty interface, so an unscoped lookup gives nothing rather than failing. The demo therefore has to own a TInterface and keep it in use for its whole lifetime.

I give TSmokeDemo an Interface member and a UseInterface scope over it. UseInstallation takes the interface to load into. Both members are declared after App and so are built after the constructor's initializer. The body then calls UseInstallation(folder, Settings, Interface) once the scope already points at the interface. It fills that object in place, so GetInterfaceValue sees the loaded values with no need to re-point anything. Because the member is destroyed with the demo, it outlives every window the demo makes. A test should check that values from the installation's INTFACE.TXT can be read through GetInterfaceValue while the demo runs.